When a progress window opens, a UDP reply or time-out that belongs to a request sent before the run, such as the read a page makes on entry, is handled as if it answered the run's own request. This can end or advance the exchange wrongly. Only messages that come after the run's own first request has started should count for the run.

Right now TProgressRun::Run builds the TFormProgress, hands it onProcess unchanged, and shows it. The handlers, such as TIPApplyExchange::HandleMessage and the ones in the wireless and password frames, decide whether a message is the run's by checking m_run.IsOpen() (m_login.IsOpen() in the password frame). The window counts as open before OnProcess has sent anything. So a reply or time-out that was posted earlier, for example for the read the page started on entry, and that arrives in that gap, gets consumed by the run. I can't tell from the message itself who sent the request, so the run has to remember when its own request began.

My plan is for Run to reset a started flag and to wrap onProcess so the flag is set just before the caller's process runs. An Accepts() check then means the window is open and the run has started. All the callers that checked IsOpen() switch to Accepts(). In the pages that still treat entry-read answers (mode select, WPS PIN) when no run is open, those stale answers now take that branch, which is probably what they should do. In TFrameWPSMethod I also clear HaveStartTick and StartTick before each Connect, because start state carried over from an earlier run is stale for the same reason. A test should post a reply after the window opens but before OnProcess runs and check that the run ignores it. It should also check that a reply after the start is still handled.